CURSOST2 can hold the same course code on more than one row, and nothing says which row counts. When the user asks to recover levels, a course should take NIVEL and CURSO from the first row with its exact code. When storing, only that first row should get the new level and course, keeping its description. Later duplicates stay as they are, in place. Without a fixed rule, a course might pick up a stale level or overwrite the wrong row. The recovery and storing tests for the course-control dialog should pin this rule.

The two TControlCursos tests covering CURSOST2 only use tables where each code appears at most once. RecoveryYesCopiesLevelsByExactCode checks that exact-code matches ("101", and "ESO2" not matching "eso2") copy NIVEL and CURSO while unmatched courses keep theirs. StoringUpdatesKeptCodesAndAppendsNewOnes checks that a kept code gets the new level and course, keeps its first description, and that new codes are appended after the kept rows. Neither says what happens when the stored table itself repeats a code, so whichever row the lookup happens to land on is untested.

I want the rule to be "first row of that code wins", both for reading and for writing. That fits the existing wording that a kept code "keeps its first description". It also matches the current expectation that two dialog rows with one code update a single stored row. I could make the last row win, or update every row with the code. But touching every duplicate silently rewrites rows the user never edited, and last-wins would clash with the first-description rule. Whether the lookup already stops at the first match still needs a look. If it walks the whole table and overwrites as it goes, it has to change to stop at the first hit.

For recovery, I add a second "101" row after the others, with level "BT" and course "2". Course 0 must still read "ESO" from the first "101" row. The other courses' expectations stay unchanged. For storing, I add {"101", "repeated", "X", "5"} right after the first "101" row. After OK, the first row becomes "1r ESO", "BCT", "1". The duplicate must stay exactly as it was and in its position. "102" is still appended once at the end with the later row's "EDSO", "3".

The key thing the tests must catch is an update that lands on the wrong duplicate, or on both. So the expected table lists all four rows in order. That way a reordering, a dropped duplicate or a double update would all fail. I update the comments above both tests to state the first-row rule.